The source is wrapped at a narrower width than the project now uses. Short one-statement functions are spread over three lines, conditional expressions and argument lists break early, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in review noise. The code should match the wider line limit and the current layout rules everywhere, so that formatting the tree changes nothing. Behaviour must not change in any way: no expression, condition or call may end up different from today.

In the search-run source, SaveMode is a three-line body holding a single return of a conditional on C.rg_BR_SaveMode. The captured `searched` caption is a bounds-checked ternary split over two lines. The SetValueFromIndex call that adds `received` to a syntax's count is broken after its opening parenthesis. The TSavedRecords braced initializer in the `saved` lambda is packed two lines deep. All of these were wrapped for a narrower limit than the code now follows.

The need is consistency, not a fault. The other files touched alongside this one get the same treatment: the string helpers, the settings struct's comments, the lookup grid's conditions and constructor. That tells me the whole tree is being brought to the wider limit, probably 120 columns, judging by how long the joined lines come out. I let the formatter's output decide the layout instead of hand-tuning each spot, so that a later run is a no-op. The TSavedRecords initializer is the one case that gets taller. Its seven elements do not fit on one line even at the wider limit, so the formatter puts one element per line. I accept that rather than fighting the tool with manual breaks that the next run would undo.

The edge to watch is meaning. Every reflowed expression must keep the same tokens in the same order. The `Index >= 0 && Index < list.Count()` guard stays intact. The `listed && Index < ids->GetCount()` condition and the `listed ? mark : String()` choice stay paired with the right fields, whose order matters because the initializer is positional. StrToIntDefTrim still wraps GetValueFromIndex before `received` is added. I also check that no comment is merged into code or loses its line, especially the two comments in SearchOneResource about the caption and the saved records.

Nothing else in this file changes, and there is no interface to adjust. For verification, the build must succeed and the existing tests must pass without any edit. A formatting check over the tree should report no differences once this is in, which pins down that the layout is stable under the formatter.